The device link has two problems. If the library refuses to register for the keyboard's control replies, nothing reports it, so transactions wait for replies that can never arrive. Also, a session that is being torn down can clear its notification listener while the library's thread is still inside a call to it. Registration failure should reach callers so they can stop with a reason. Once a listener is cleared, it should no longer be called.

Today `RegisterControl` returns nothing, so a refused registration goes unseen. The listener is a `std::atomic<NotificationHandler*>`, and `SetListener` only stores into it. The library's thread may already have loaded the old pointer and still be running the handler when `SetListener(nullptr)` returns. `DeviceSession`'s destructor relies on that call before stopping its workers, so the handler can still run on an object being destroyed.

I will make `RegisterControl` `[[nodiscard]] bool` so that `OpenLink`, `DeviceSession::Start`, the sim helper and the tests check it. An atomic alone cannot tell me when a call in progress has finished. So I am replacing it with a mutex, a condition variable, the plain pointer and a count of deliveries in progress. Delivery copies the pointer and raises the count under the lock, calls the listener outside the lock, then lowers the count and notifies. `SetListener` swaps the pointer and waits until the count is zero.

The edge case is a listener that calls `SetListener` from inside a delivery. Waiting there would deadlock, so that case must not wait; probably I skip the wait on the library's thread. The header comment says this.

Tests should pin down two things. First, a refused registration returns false. Second, `SetListener(nullptr)` blocks until a delivery in progress returns.